When the customer database server silently drops connection attempts, the whole run has no end-to-end check. It should wait for the server only once, for the 15-second connect timeout, and not for the system's own time-out of over two minutes in each of the two phases that connect. It should then fail with a clear message and not start the next step.

The connect-level test already pins down that a dropping server fails after the timeout, and only once. It does this with a helper class, TDroppingServer, that lives locally in that test file. The class binds a loopback listener with a backlog of 0, then fills the queue with non-blocking connects until one stays unanswered for 500 ms. The run-level tests in DatabaseAccessRun have no such fault case. Both phases of the run connect to the customer database, so a regression could make a user wait twice for the kernel's timeout. I move the helper into the shared support code as fbtest::DroppingServer and point the connect test at it. The alternative is copying the class into a second test file, which I don't want. The helper's header gains a vector include and the implementation gains poll.h.

The new test writes server.txt with the dropping port and starts the program. It waits up to 75 seconds: one 15-second timeout plus the rest of the run, well short of two kernel timeouts. It asserts a positive exit code. Stdout should carry the "Cannot attach to database" line with the full name, plus the reason naming host, port and the 15 seconds. Stderr should carry the reason with ", the connection timeout" appended. There should be no done line and no ZEM10.started marker. If the queue cannot be filled, the test stops at the Full() assertion rather than passing by accident.